The conversion list gives a misleading picture of failed items. When saving a picture fails, its row and hover tip can still show a new size and bit depth, because the save may have measured them before it failed, even though nothing was written. When an item fails because its output file already exists, the log only says so and does not tell the user how to fix it. Failed rows should show blank new-size and new-depth fields. A "file already exists" failure should tell the user how to replace or skip the file. Long paths should also be shortened from the left so the file name stays visible.

Today CellText and InfoTipText read newWidth, newHeight and newBitDepth straight from the item and print them whenever they are not negative. KnownNumber and SizePair only blank values below zero, so any measurement a failed save left behind still appears as a result. The log column and the tip's Log line print item.log exactly as stored, so the "already exists" message has no advice after it.

I want to change only what is displayed, not the model. I could reset the new dimensions when a save fails, but that would mean touching the conversion code and losing whatever was measured. A small helper that passes a value through only when the status is ItemStatus::Succeeded, and returns -1 otherwise, fits neatly because the existing blanking rules already treat -1 as unknown. Not-started items also blank out. The cell columns 8 to 10 and the tip's New Size and New Bit Depth lines will all go through this helper, so the cell and the tip cannot disagree.

For the advice I append ". " and AdviceTexts::TickOverride to the log. This happens only when the item has failed and its log is exactly FormatText(Ids::FileExists, item.destPath). An exact match matters. A substring check would also decorate a message about some other file, such as "/out/other.jpg" on an item whose destination is "/out/x.jpg", and that advice would be wrong for that row. Reusing the string-table formatter keeps the check in step with whatever wording produces the message. The same helper feeds column 11 and the tip's Log line. The tip's UTF-8-safe truncation still applies afterwards, so the longer text is cut safely.

I also need a path-eliding function for the list control's column fitting. It takes a width and a measuring callback. If the whole path fits, it returns it unchanged. A path with no slash, or whose only slash is at position 0, also comes back whole. Otherwise it starts from "…" followed by the last slash and the name, then adds folders one at a time from the right while the result still measures within the width. It stops before reaching the leading slash. If even "…/name" is too wide, it returns that anyway, because keeping the name matters more than fitting.

Tests need to pin down several things. A succeeded item keeps its new size. Failed and not-started items show blanks in both the cell and the tip. An exact "already exists" log gains the hint. Another item's "already exists" message stays as it is. The existing tests need small updates: the blank-numbers test must mark its item Succeeded so its newHeight still shows, and the info-tip test must expect an empty New Size for its failed item. For eliding, a measure of seven pixels per byte makes the expected cut-off widths easy to state.